A page call's reply object, which holds a WebKit reply and a JavaScriptCore context, can end up released on whatever thread drops the call's resolver last. That is often a worker thread, and it happens especially around shutdown, once the loop gate refuses new work. The toolkit's objects must be created, used and released only on the event-loop thread. Resolvers should be free to be used and dropped on any thread. Replies should still be answered once. The limit on calls in flight should keep working.

Today `PageBridge::take` wraps each call's reply in a `shared_ptr<PendingReply>` and captures it in the resolver's sink. That sink may run or be dropped on any thread. An answer from the loop thread is sent straight away. One from elsewhere is posted through the gate, and the posted work again holds the `PendingReply`. The calls in flight are counted with a shared atomic that is checked against `kMaxCallsInFlight`, incremented on entry and decremented after the send. The comment on `PendingReply` itself admits the weak point: it is released "on the loop thread or when its last holder goes".

The cause is ownership. Whoever holds the last copy of that shared pointer runs `webkit_script_message_reply_unref` and drops the JSC context. The gate releases work it refuses after `close` on the caller's thread. So a late answer from a worker thread, or a sink a worker simply lets go of, can take WebKit objects down off the loop thread. A custom deleter that posts the release back would hit the same wall after `close`. Posting more carefully can't fix this. Only one thing fixes it: nothing another thread can hold should own a toolkit object at all.

So I'll keep the replies in a table that lives on the loop thread, `PageBridge::Replies`. It is a map from a `uint64_t` id to `PendingReply`, and the bridge holds the only `shared_ptr` to it. The sink captures just the id and a `weak_ptr` to the table. Inside the work that runs on the loop thread, it locks the table and calls `send(id, text)`. That call extracts the node, answers, and lets the reply go right there. If the bridge has gone, the lock fails and the answer is dropped. Any replies still pending leave with the table, and the bridge is destroyed on the loop thread. A second answer for the same id finds nothing to extract and does nothing. The in-flight limit becomes `replies_->size()`, which is touched only on the loop thread, so the atomic and its header include can go. The header needs a forward declaration of `Replies` and the new member. The comments in the bridge header, the gate header and app.hpp should state the threading rule these files now follow.

A few edge cases need care. The weak pointer's control block may be freed on a worker thread, but it owns nothing of WebKit's. When a sink is dropped without answering, its entry probably stays in the table until the bridge goes, and it counts against the limit until then. Whether the resolver always answers exactly once needs a look at `Resolver`.

A test should pin down four things. An answer from a worker thread reaches the page through the loop. A resolver held past the bridge's destruction can be answered or dropped on a worker without touching WebKit. An answer after the bridge is gone is ignored quietly. And a slot under the in-flight limit frees up once its call is answered.